Images with a root code size above 8 use pixel codes of 256 and up. The decoder must treat each such code as its low 8 bits, including inside longer strings and the KwKwK case, and agree with the plain reference decoder on such data.

`derive_facts` gives every code below `clear_code` a length of 1 and a first pixel of `(unsigned char)c`, so the facts already drop the high bits. I am now reworking how `decode_row` writes strings. `put_string` takes the length `n` from the caller, and single pixels get a constant `kPixelStrings` table of the 256 values, with row slack, so they can be copied like any other string. The risk is that a literal code of 300 or 2047 indexes that table or a byte store by the full code rather than its low 8 bits. That would give wrong pixels or read past the table. Masking once where the code is read keeps the copy loop uniform, so I prefer it to a separate branch for literals.

The test pins two cases. With root 9, codes 300 and 301 become 44 and 45. Code 514 then repeats them. A short stream leaves the last pixel of the 7-wide row as 0. With root 11, code 2047 followed by the KwKwK code 2050 must give three 255s.